Quindo data files don't have one consistent rule for what a text may hold. Open File refuses most control bytes but lets tabs, C1 controls, invisible format characters such as a right-to-left override or a byte-order mark, and noncharacters through. Typing drops only some of these, and Save File quietly strips control characters from labels. 8-bit files are read as Latin-1, so Windows quotation marks, dashes and the euro sign turn into control characters. I want one rule that applies to opening, typing, pasting and saving. Opening names the offending line and character. Saving refuses rather than alters a text. 8-bit text follows the Windows code page.

Right now the reader hunts through the bytes for a C0 control or DEL, leaving tabs and line ends alone, and reports the fault by line and by byte within that line. A tab inside an unquoted text survives, so "1\t5" reads back as it is. In an 8-bit file, bytes 0x80 to 0x9F decode as Latin-1, which gives U+0085 and its neighbours. cellEntry drops control characters from typed input. plotFileBytes removes them from a label without a word, so "a\x01b" saves as "ab". So there are three places, each applying a slightly different notion of what is unwanted. None of them catches the things that do real harm in a cell: format characters like U+200B, U+202E, U+FEFF and the soft hyphen, U+2028 and U+2029, noncharacters, and lone surrogates.

I want a single predicate, cellMayHold, over a code point, plus firstRefused over a string. Every path should go through them. It refuses C0 including tab and line ends, DEL, the whole C1 range, anything in the format category, the line and paragraph separators, the noncharacters U+FDD0 to U+FDEF, the last two code points of every plane, and any surrogate standing alone. It allows space, tilde, no-break space, é, €, U+FDCF, U+FDF0, U+FFFD and U+1F600. cellEntry becomes "keep what cellMayHold allows". A pair counts as one letter, and half a pair is dropped. I could have widened the byte scan in the reader, but format characters and noncharacters only exist once the bytes are decoded. So the check has to run on decoded text, and the position has to be counted in characters, not bytes.

The messages change in wording as well. A refused character gets named as "a NUL character", "a tab", "a line end", "the control character U+001B", "the format character U+202E", "the line separator U+2028", "the noncharacter U+FFFE" and so on. Open File reports "line 3 holds … (character 3 of the line), which no text of a Quindo data file holds." Lines still end at a line feed, a lone carriage return or the pair. Tabs and blanks between texts still belong to the file and are trimmed around unquoted and quoted texts. Only a tab inside a text is refused.

Saving must not rewrite what the user typed. A label holding a refused character now throws SaveRefusal, whose text names the label and says nothing was written. The same goes for tabFileBytes, which should never turn half a surrogate into '?'. The LabelsComeBackUnchanged case "tab\tinside" can't be saved any more, so I drop it. The old NoControlCharacterIsWritten test turns into the save-refusal part of the one table.

For 8-bit text I switch to the Windows code page. 0x80 becomes €, 0x93 and 0x94 become curly quotes, 0x96 an en dash, 0x9F Ÿ. The five unused bytes, such as 0x81, decode to their C1 code points, so the rule refuses them with the right name. Writing goes the other way. € is 8-bit text again, so tabFileBytes in EightBit writes 0x80. α still falls back to UTF-8 bytes. A label like "€ per ΔH" makes the saved file UTF-8 because of the Greek letter, not the euro sign. eightBitByte has to map each code-page letter back to its byte so that open and save round-trip byte for byte. The byte-order-mark tests in the faults file also move: a mark is allowed only before "DATA".

The test should be one table of code points. For each one it checks cellMayHold, cellEntry on "1x2", firstRefused, opening a quoted UTF-8 x text with the exact message at line 3 and character 3, and saving the y-axis label, which either refuses with the exact text or reads back unchanged. Add lone surrogates, placement cases for each line-end style, a mid-text tab, a multibyte prefix before U+202E, and unused 8-bit bytes. Then a code-page row in the same-bytes round trip, and the fuzzer's check that cellEntry keeps exactly what the rule allows.